The error-text test only covers the file-system and chunk exceptions. The 2D and 3D graphics packages now throw their own coded exceptions: screen initialisation failure, unknown font, general failure, an unrecognised image file type, and no suitable 3D hardware. Nothing checks that each of these codes has a text in its package's error file. If a graphics code has no entry, the player sees only the "ErrorCode not found" fallback instead of a real message. The test should prove that every graphics code resolves to its text.

The ErrorTexts test builds a list of exception codes and, for each one, loads the text set named by envErrorCodePackage(code). It then expects HasText(envErrorCodeNumber(code)) to be true. Today the list ends with chInvalidChunkX, so none of the graphics exceptions are covered. The 3D header defines g3dUnknownImageFileTypeX as number 3 and g3dNo3DHardwareX as number 4 in error package 11, with texts in "g3dErrors.tsf". The 2D image reader throws g2dUnknownImageFileTypeX and g2dGeneralX. Those texts presumably sit in a matching 2D error file.

I want each code to come from a real exception object rather than a hand-typed number. That way, if someone renumbers a class, the test follows the class and fails only when the text is really missing. So I construct g2dScreenInitX, g2dUnknownFontX (its constructor takes a font name, so "Arial" will do), g2dGeneralX, g2dUnknownImageFileTypeX, g3dUnknownImageFileTypeX and g3dNo3DHardwareX, and add their GetCode values to the list. The 2D and 3D image-type exceptions share a name but live in different packages. Listing both makes sure each package's file carries its own entry. This needs the g2d and g3d exception headers. While adding them I move the chExceptions include into alphabetical order.

ErrorFile has to map packages 11 and the 2D package to built text files. If the build does not yet produce them, this test is where that shows up, so the build rules probably need a look. I also correct the indentation of the continued string in the ReportFindsTheBuiltTextsUnderARoot expectation. That is purely cosmetic and does not change the expected message.